Extracting an archive whose entries sit in many nested folders is slow. Entries come in hash order, so the files of one folder are scattered through the archive, and each file currently costs a walk of its whole directory path. Extraction should stay fast in this case without running out of file descriptors. Files must still land in the right places, and an entry whose parent path passes through a regular file must still fail with the same error message.

Today open_parent_dir walks every directory component of an entry's name with open_or_make_dir for every file, and that descriptor is dropped after the one file is opened. I want to keep the opened parent directory keyed by the part of the name before its last slash, so a later file in the same folder skips the walk. A descriptor stays bound to the directory it was opened on, so reusing it cannot lead outside the working directory. The cache has to be bounded. I plan to clear it completely once it holds 256 entries, which keeps well under the usual limit of 1024 descriptors. An LRU would be more precise, but a full clear is simpler, and after a clear the next file just walks its path again.

The test should use 300 folders, more than the bound, each visited twice in scattered order, so that some lookups miss after a clear and others hit. It should check every file's contents. It should also extract "d7/sub/f0/x", where f0 is now a file, and expect status 255 with "Not a directory" and the create-file error text.